Laying out a chart builds the member index, the VPI of every individual in the data set, over and over. It is built once for placing generations, once for compacting them, once for the cross strips, once in the strip orderer, and once more when the founder table is made. Each build walks the whole data set, so large pedigrees pay for it several times per layout. I want the index built once and shared by all these steps. It should be remade only when members have been added since the last build, so the founder answers and VPI lookups stay correct.

Right now each layout step in TView makes its own `const TMemberIndex vpiOf(pop)`. The strip orderer holds its own TMemberIndex by value, and it also holds a private `Founder` vector computed with `VPIOf.Founders(Pop)`. TabulateFounders builds yet another temporary index just to get the founder table. So founder status is known twice, once in the view's FounderTable behind IsFounder and once in the orderer's copy. The index is rebuilt as many times as there are consumers.

My plan is to let TView keep the index next to the founder table, together with the VPI count it was made for. An accessor, Members(), returns it and rebuilds it through TabulateFounders when `ViewPop->VPICount()` no longer matches. Checking the count is cheap and covers the case that matters: members added after a layout, which is why CalcPositions calls TabulateFounders today. CalcPositions can call Members() instead, so the table is refreshed only when it is stale. The count starts at -1, so the first call always builds. This needs a default constructor on TMemberIndex so the view can hold one before the first build. The orderer then keeps a const reference from `view.Members()` and asks `View.IsFounder` instead of keeping its own founder vector. The include of MemberIndex.h moves into the view header.

One caveat: the count check assumes members are only ever added. A change that keeps the count but swaps members would go unnoticed, so I still need to check whether any code path does that. References handed out must not outlive a rebuild. Each step takes the reference locally and does not add members while using it, which is probably fine. Tests should show that layouts match before and after, and that adding a member and then calling CalcPositions gives correct IsFounder results for the new VPI.